The program editor's items list cannot take a combination from the tree. Its items menu offers files, line-in events, labels and streams, but there is no way to put in the files of a saved combination. Users want two choices here. One expands a chosen combination into its separate files. The other adds the whole combination as a single item. Both should list the combinations as they are when the menu opens, and both should count the combination's lengths toward the program's duration. Without this, users have to re-pick every file of a combination by hand.

Right now the items menu is built once in BuildItemsMenu. Its aboutToShow handler only enables or disables the file, line-in, label and URL actions, depending on which Program links are set. Program already has CombinationFiles, which returns a combination's files and durations by name, or false when there is none. There is no way to list which combinations exist, so the editor has nothing to offer. I add a ListCombinations link to Program that fills the names and their places in the tree.

I build two submenus, "Expand combination" and "Add combination", and refill them each time the parent menu is about to show. I don't fill them once when the menu is built, because combinations can be created or renamed while the editor is open. The names have to match the tree at the moment the user looks. Each name gets an action in both submenus, and each action captures the name in a lambda. Expanding asks CombinationFiles and hands the files and durations to items_.ExpandCombination. Adding hands the name and durations to items_.AddCombination, which probably makes one comb line whose length is the sum of the durations. If either link is missing, or the lookup returns false, nothing happens. When no names come back, both submenus are disabled. The submenus' object names also go into TranslatableProperties so their captions can be translated.

There are several edge cases. A combination with no files must still be addable, as a comb line of length 0, so an empty file list must not be treated as a failure. Expanding must append the files in their given order after the existing items. When a program holding a comb line is saved, reopened and run, the line should go out as the combination's files, so the channel count grows by the file count minus one.

For tests, the fixture stubs ListCombinations with "Jingles" and "Empty". It stubs CombinationFiles so "Jingles" returns a test-controlled file list with durations of 120 and 180 seconds, "Empty" returns nothing but true, and any other name returns false. A helper emits aboutToShow on the items menu and then triggers the action with the given text in the named submenu. This goes through the real refill path and does not reach into private members.

The big round-trip test gains an added "Jingles" comb line of 300 seconds. The duration, master End and FullDuration expectations grow by those 300 seconds. The channel count after the run is one more than the items, because the combination's two one-second files stand in for its single item.

The delete test expands "Jingles" after the list is reduced to a label. The two files should follow the label, and the duration should read 00:05:00. Adding "Empty" should then append a comb line of length 0. This pins down that both menus refill per open, that expanding keeps order, and that an empty combination is still accepted.